The proposition chunker only returns chunk documents. It gives no way to learn where each chunk sits in the input text. Callers want the span of each chunk alongside the chunks, so results can be traced back to the source. The other chunkers are gaining the same ability, and this one should match them.

Today PropositionChunker only overrides `chunk`, which returns Documents. The Chunker interface is gaining a virtual `chunk_with_spans(text, spans)` that fills a vector of Span. Every chunker I am touching overrides it: recursive, markdown, JSON, token, semantic, agentic, contextual, hierarchical and others. I want the proposition chunker to do the same rather than fall back on whatever the base class does. Keeping two copies of the chunking logic would let them drift apart. So I plan one private `cut(text, std::vector<Span>*)` that both public methods call: `chunk` passes null and `chunk_with_spans` passes the caller's vector. This follows the pattern the other chunkers are adopting.

The tricky part is that propositions come from the extractor and may not be verbatim substrings of the text. I still need to check how a span is derived for a chunk of grouped propositions. When `overlap` is non-zero, adjacent chunks share propositions, so their spans will overlap. Tests should check that `chunk_with_spans` returns the same documents as `chunk`. They should also check one span per chunk, in chunk order, and the behaviour with overlap.